The thumbnail benchmark only reports whole-run numbers, and those swing with machine load and thread count. It should also report what a single 12 MP JPEG costs to turn into a normal-size thumbnail. That gives a stable per-decode baseline for judging regressions.

Right now the benchmark writes the synthetic 4000x3000 JPEGs, prints their count, size, write time and thread count, and then goes straight into the AppState/TaskList scenario that measures the thumbnail pipeline under load. Nothing isolates the cost of one decode. When the aggregate timing moves, I can't tell whether decoding got slower or scheduling and contention changed. I want a small block right after the header line that decodes one photo to Thumbnailer::kNormalSize through Thumbnailer::decode directly. That bypasses the cache and view.

I'll time it with threadCpuMs rather than wall clock, so other threads and machine noise don't leak in. I'll take the best of three rounds over paths.at(0..2) so a cold cache or page faults in the first round don't dominate. This assumes kPhotos is at least 3, which I should confirm. If a decode returns a null image, the benchmark exits with 1 instead of printing a meaningless number. This needs the thumbnailer.h include and std::min, and probably <algorithm> if it isn't already pulled in.